Readers that share a read budget have no shared place to put blocks that do not fit under the budget's bound. Today those blocks can only be held in memory or dropped. They need a common temporary overflow store that is created only when first needed, is cleaned up along with the budget, and reports clearly when it cannot be created.

Right now ReadBudget only counts bytes: held_, most_held_, the bound_, and a list of yielders it can ask to give memory back. All readers of a file share one budget, so the budget is the natural owner of a single spill file that they can all use. I'm putting it in a std::unique_ptr<SpillFile> that is created lazily by Spill(). That way a budget that never runs out of room never touches the filesystem. If no file can be made, Spill() throws std::runtime_error, as the header comment will say.

Only a forward declaration of SpillFile goes in the header. That means the unique_ptr member needs an out-of-line destructor, so ~ReadBudget() = default has to live in the source file. For the same reason the inline ReadBudget(uint64_t) constructor moves there too, since it would otherwise have to destroy spill_ on unwind. Callers of Spill() still need a look. Tests should pin down that the spill file is not created before the first call, that repeated calls return the same object, and that a failure to create it surfaces as the exception.